On an NFC-e, the header totals (vProd, vDesc, vBC, vICMS, vPIS, vCOFINS, vOutro, vNF) come from the header row's own columns. They do not always equal the sum of the items as written, so the authority can reject the document. Item discounts are not shown consistently either. The contingency issue of the transmission flow also figures vNF and the change differently from the normal issue. Every build should write each item from what the sale stored, with a list value and a discount where a discount applied. Its totals should be the exact sums of those items, and its total and change should match the receipt.

Today preencherCabecalho copies the totals straight from the header query: t_vbcicms, t_vicms, t_vprod, t_vdesc, t_vpis, t_vcofins, t_voutros. It then sets vNF to vnf, minus vDesc except under contingenciaEnvio, where vnf is taken as read. The items come from a different set of columns, vlpro, vldesc, bcicms and vlicms, and their tax amounts are not rounded to cents. So the header is one computation and the lines are another. The authority checks that the header equals the sum of the lines, and nothing here makes the two agree. On top of that, the contingency variant takes vTroco from whichever payment row is last, while the normal build uses tendered minus vNF.

The cause is two independent sources for the same numbers. I could try to align the SQL aggregates with the per-line columns, but that leaves two places to drift apart again. I'd rather build the items first and then compute every total from the items as they will be written. A totalizar step runs after the item loop, zeroes the totals, adds up each item's vBC, vICMS, vProd, vDesc, vPIS, vCOFINS and vOutro, and sets vNF to vProd − vDesc + vOutro. The sums then match by construction. The variant no longer changes any amount, so the contingency build gets the same totals and the same vTroco, pago − vNF. The comment on VarianteNFCe needs to say that.

For the lines themselves, I want each line's value from what the sale stored in itemvltotal, rounded to money. When a discount applied, the line should show the list value, quantity times itemvltab by ValorLinha, and the difference as vDesc. A discount applied when itemdeschorario or cupdeschorario is set. The list value is used only when it exceeds the net value, so a discount never goes negative, and without a discount bruto equals liquido. I'm putting this in ValoresLinha, declared in the shared fiscal header next to the statement texts, because the SAT build needs the same amounts and will call it too. The tax amounts (vBC, vICMS, vPIS, vCOFINS, vOutro) are taken from the itemtrib columns and rounded with ArredondarMoeda, so the sums are in cents. vBCPisCofins still reads itemtribbcicms unrounded, as it does now.

The unit price needs care. MontarNFCe currently derives vUnCom as vProd divided by qCom, which can come out as an awkward fraction. I'll fill vUnCom with itemvltab only when itemvltab is above zero and ValorLinha(qCom, itemvltab) equals vProd exactly. Otherwise vUnCom stays zero and MontarNFCe keeps its old division. That builder has to prefer vUnCom when it is non-zero.

There are a few edge cases. A zero quantity gives a list value that probably never beats the net value, so bruto stays liquido. A list price below what was charged leaves no discount. A share of a total discount spread over lines only shows up if cupdeschorario marks it, and that still needs a look. Since vNF is now derived rather than read, I'll compare it with cuptotal rounded to money and log a qCWarning under lcEmissao when they differ, rather than fail the issue. That way a receipt whose stored lines don't add up to its total gets noticed. The sale side probably also has to store line values and discounts already rounded, so that cuptotal really is the sum of itemvltotal.

Tests should pin down several things. On a receipt with an item discount, a band discount and a total discount, every header total must equal its items' sum. vNF must equal cuptotal. The contingenciaEnvio build must give the same amounts and vTroco as the normal one. vTroco must be tendered minus vNF with several payment rows. A discounted line must show bruto from quantity times list price and a non-negative vDesc. vUnCom must fall back when the shelf price doesn't multiply out. The warning must fire when stored lines and cuptotal disagree.